Two problems with how the program talks to the database. First, with debug output on, a refused login is supposed to print the driver's diagnostic line only when the driver actually reported one. Today the check looks at whether the record is empty, and the driver manager can leave "00000" in it when there is no record, so a bogus ODBC line can appear. Second, every statement we run builds and copies a fresh text, and each copy allocates. Statement execution on large import files should reuse one text buffer instead of allocating per statement, with no limit on statement length.

Today `odbcConnect` calls `readDiagnostics` after a failed connect and ignores whether `SQLGetDiagRec` succeeded. `dbConnect` then decides whether to print by calling `diagnostics_.empty()`, which only checks for a zero first byte in both the SQLSTATE and the message. When there is no record, the driver manager may still write "00000" into the state buffer. The record then looks non-empty and `diagnosticLine` prints a meaningless line. The reliable signal is the return code of `SQLGetDiagRec`, so I make `readDiagnostics` return true on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. I count the second as delivered because it only means the message was cut to fit. `odbcConnect` stores that result in a member flag that it resets at entry, so an earlier connect attempt cannot leave a stale true behind. `dbConnect` tests the flag instead of `empty()`, and `empty()` goes away so nothing else relies on its shaky meaning. The statement paths ignore the new return value and only read `nativeError`, as before.

For statement text, `executeDirect` takes a `std::string` by value and moves it into `sqlText_`. Every caller therefore builds a string, which probably allocates per lookup and per insert. I could keep the signature and just reserve `sqlText_`, but the caller's temporary would still allocate. So the `Database` owns one buffer, reserved once at a fixed room. `startStatement()` clears it without giving up the capacity and hands it out for callers to append into. `executeStatement()` passes the null-terminated contents to `SQLExecDirect`. The room is sized so that the booking insert with every field at full width and every character a doubled quote still fits. Longer texts must still work, just with a growth step.

Every former `executeDirect` caller has to change, for example `runLookup`, which now takes a builder callback. `sqlText()` becomes a `string_view`, so any caller that keeps the returned reference past the next statement needs a look. `diagnosticLine` gets a default empty secret for callers that have no password to mask.

Tests should cover three things. A refused connect whose handle has no record prints the failure message but no ODBC line, even if the state buffer holds "00000". A refused connect with a record prints the line with the password masked. A second connect attempt does not reuse the first attempt's flag. On the text side, building the longest booking insert does not reallocate, and a text beyond the room still executes intact.